The word cache's shared table names its key's boolean part "flag" everywhere: in its lookup and probe signatures, in its comments, and in the accessors it relies on. A reader has to guess that "flag" means the byte-fallback setting the segmentation was decoded under. The whole cache should say byte fallback by name, so the key's meaning is plain at every call site. Behaviour must stay exactly the same.

SegTable is an open-addressing, linear-probing map keyed on a bool and a word. Its find and probe take the bool as "flag", and try_add reads it from the record through flag(). The header also pulls the record type from a segments header. Elsewhere the cache is moving to a cached-word header and to a byte_fallback() accessor on the record, and SegCache now derives from a trie cache interface. This table's header has to follow, or it will not compile against the renamed accessor and the new include. I am keeping the change to a rename plus the include swap. Hashing, probing and growth stay as they are, so key_hash and same_key get the same bool in the same position as before.

I also considered an enum or a small key struct in place of the bare bool. That would ripple through key_hash, same_key and the thread-local lookup path, which is more than this needs. A better parameter name gives the clarity at no cost. The const find overload that forwards to the non-const one keeps its shape. Every comment that says "flag" becomes "byte fallback setting", except the header's opening line, where "(flag, word)" becomes "(byte_fallback, word)". No new test is needed beyond the existing ones building and passing. Still, a check that entries stored under true and false for the same word stay distinct confirms the key is unchanged.